The admin eval run endpoint refuses any `cases_dir` that does not lie inside the configured suites directory. It answers 400 with "cases_dir must lie inside the suites directory" for absolute paths elsewhere, for paths that step out through "..", and for relative paths like "../x". People keep case files in other checkouts and scratch folders and want to run them without copying them into the suites tree. The endpoint should accept whatever directory is sent, resolving relative paths from the server's working directory. A directory that does not exist should still get a clear 400 that names the path.

Right now the run handler checks that an explicit `cases_dir` lies inside the suites directory before it loads anything. The test pins that down three ways: the temp root itself, a path that leaves and re-enters through `suites_ / ".." / "suites"`, and the relative "../x". All three get the same 400 message. The only accepted explicit directory is one inside the suites tree, such as `suites_ / "regression"`. This blocks the real use: pointing a run at case files that live somewhere else.

I want to drop the containment check for `cases_dir` and use the path exactly as sent. Relative paths resolve against the process's working directory, not the suites directory. That is the least surprising rule for a caller who types a path. Rebasing relative paths onto the suites directory would bring back part of the restriction and make "../elsewhere" mean different things depending on configuration. The `suite_name` single-segment rules stay as they are, because that name still picks a directory under the suites tree when no `cases_dir` is given. The lone-dot case should keep working too.

With the check gone, a missing directory has to fail cleanly. It should give a 400 "bad request: suite directory <path> does not exist", with the path echoed as sent, rather than reaching the loader. A path that names a regular file, like `smoke.eval.yaml`, still ends in 500 "internal error". I'm leaving that alone here. I need to look at how the handler currently resolves and validates the directory, and at whether any shared helper or docs still describe the inside-the-suites rule.

The test should pin the new error for "../kestrune-no-such-suite". It should write one case under a sibling `elsewhere` directory. Then it should run four forms and expect 200 from each, plus the right result count: two for `regression`, one for `elsewhere`. The four forms are the in-tree `regression` path, `elsewhere` by absolute path, `elsewhere` through `suites_ / ".."`, and `elsewhere` relative to `fs::current_path()`. This shows each path really loaded its own cases.